When a reslice's stack is reversed, an angle drawn near the top or bottom edge of the picture does not land on the mirror of what it marks. Its value label sits beside the vertex and can reach past the picture, and at present that label box counts toward the rows the whole angle must keep inside. So the vertex and arms get pushed several rows off their true mirrored position just to make room for the label. The points should take their exact mirror, and only the value should move, by as few rows as needed to stay inside the picture, still beside the vertex.

In MirrorRows, after the offset is mirrored, the code collects the rows an item covers and then computes a single shift that keeps them inside the picture. Two-point items count their points plus the offset. Every other item counts its label box, and an Angle also adds its raw points. The shift then moves m_ptOffset.y, and for an Angle it also moves the points, because an angle's points are drawn without the offset. The trouble is that an angle's value box near an edge often extends past the last or first row. Once it is counted, the shift grows to fit the box, and the vertex and arms move off the rows they mark. A text item's box is the whole item, but an angle's value only sits beside its vertex.

I want an Angle's covered rows to come from its points alone. The shared shift then only pulls points back onto the picture when they themselves fall off it. Next, and only for an Angle, I take the box rows (m_rcText plus the new offset) and move the offset on its own by the fewest rows that bring it inside. I check the bottom first, then the top, so a box taller than the picture ends up pinned at row 0, the same way the shared shift treats top and bottom. Only y changes, so the value keeps its columns. I would rather not move the points to make room for the label, because that would take them off what they mark. The header comment and the test helper CoveredRows need to match this: only a Text item's box counts toward the rows.

Tests should cover angles just inside and right on the last row, and the upside-down versions at the first row. They should check the exact mirrored vertex and arm rows, the clamped box top with an unchanged column, that the text is unchanged, and that ItemAt still finds the angle at its vertex. A second reversal should return the points to their mirror and keep the box inside.